Sample-rate conversion of a long recording currently hands the whole signal to the resampler in one call. The resampler then holds and moves the entire signal internally, which is wasteful for captures that run over a minute and more so when several engines convert at the same time. I want conversion to keep only a bounded amount of input inside the resampler at once. The output must stay exactly what converting the whole signal at once gives: same length, same alignment with the input, no added delay, no loss of level.

Right now convertSampleRate calls soxr_oneshot once per channel on the full input. That flushes the filter and compensates its delay, so the output lines up with the input sample for sample. The catch is that a one-shot call buffers, and moves, the whole signal inside soxr. My plan is to create a stream with soxr_create, using the same io spec and SOXR_VHQ quality, and feed it fixed blocks of input through soxr_process. Once the input runs out, I pass null input to flush the stream. soxr does its own delay compensation on the stream, so the alignment should hold.

The loop needs care. It stops when the requested output length has been produced, or on an error, or when a call uses nothing and makes nothing, which means the stream is flushed out or stuck. If the input is all used but output is still owed, the block size comes out zero, and that zero is the flush signal. The stream must be deleted on every path. On error I keep the current behaviour: produced goes to zero and the rest of the buffer is zero-filled, as it already is for any shortfall.

For the test, the point is that blocking changes nothing. I run a long noise signal, several blocks long, through convertSampleRate for a few rate pairs: up, strongly down, and a 2x up. Then I compare it with soxr_oneshot on the same data to within 1e-6 at every sample, and check that one-shot fills the whole length. The existing level and no-delay tests should still pass as they are.